Every place that hands a job to the shared worker threads repeats the same bookkeeping. It takes a completion callback, wraps the job so the callback runs at the end, and catches a failed launch so the callback still runs. This is easy to get wrong. Callers also have no promise that the job has let go of what it captured before its waiter wakes. Submitting a job with its completion tracking should be a single, safe step.

Today BandedRows' constructor takes `workersDone_.Expect()` itself. It captures the returned callback in the lambda, calls it after `Work()` and `ReleaseRowsKeptByThisThread()`, and calls it in a catch before rethrowing if `Run` throws. PageOutput does the same dance with `ahead->written`. There is a subtle problem: `done()` runs inside the lambda, so the waiter can wake and tear down `this` or the page while the job's captured state still exists. Serve only drops the job afterwards.

I'm moving the bookkeeping into `WorkerThreads::Run`, which will take the `JobsDone&`. It stores the job together with its finished callback. Serve then runs the work, clears it, and only after that calls finished. If the thread can't be started, Run pops the job and calls finished before rethrowing. The call sites shrink to one `Run(done, job)`. Callers keep catching `std::system_error`, so fewer workers can still happen. The worker test should pin that jobs are counted done and that threads are still reused.